A project file can only record portrait or landscape, and it has nowhere to keep how the soundtrack is mixed: its volume, the clips' own sound under it, and ducking. Projects should keep the new output shapes and these mix settings across save and load. Projects that use none of this should still save to the same bytes as before.

Today ProjectDocument documents its orientation as only "portrait" or "landscape", and the parser turns anything other than "landscape" into portrait. So a square or 4:5 project would come back as portrait. I widen the comment to say the field holds an output_shapes() value, and the parser will pass the stored string through output_shape(). For the mix, I add a SoundtrackMix to both ProjectDocument and ProjectContents. The keys go inside the existing "audio_track" record rather than a new top-level key, because they only mean something alongside a soundtrack.

The serializer writes clips_volume, volume and ducking only where each differs from its default: clips_volume 0, volume 1, ducking false. That keeps old files byte-identical. On read, levels must be finite and between 0 and kMaxLevel (4), and ducking must be a boolean, otherwise parsing fails. A null value is treated as absent. Tests should cover a round trip of non-default values, unchanged bytes for default projects, out-of-range or wrongly typed values failing, and a stored shape like square surviving a reload.